When a server answers a download with a redirect (a 3xx status and a Location header), the downloader cannot follow it. Location values may be absolute, scheme-relative, host-relative or relative. Each form should resolve against the current address so the download continues at the new target.

SplitUrl only accepts a full "scheme://host" address. Many servers, though, send Location as "//host/path", "/path", "name" or "?query". The request loop in RunHttp is about to follow 301, 302, 303, 307 and 308 hop by hop. It needs to turn a Location value plus the UrlParts of the current hop into a full URL that SplitUrl can parse again. So I am writing a resolver next to SplitUrl.

It drops any fragment first. It keeps the value as-is only if it contains "://" and SplitUrl accepts it. A "//" value takes base.service. Anything else is built on base's service, server and explicit port. A "/" value replaces the path. A "?" value keeps base.object up to its query. An empty value returns the origin followed by base.object unchanged. Any other value replaces the last segment after the final '/', with the query removed. I do not collapse dot segments. The unit test should pin every one of these forms against an https base on a non-default port, including "../up.flv", the fragment case and the empty case.